The helpers that build and quote method argument texts now live in the trips module, yet the numbering code and other modules also call them. They should come from a shared platform contract, so modules besides trips can build argument texts without depending on trips.

Today this test's storeSettings includes trips/method_arguments.h and quotes the settings text with trips::quoted before it passes it to AddUpdateAutoNumber on the O4000100 sheet. The same helpers (argumentList, quoted, MethodArguments) are used by the numbering declarations, the auto-number form, and the fuel and trip-sheet cards. All of them get at this shared contract through trips. I am moving the helpers to platform/contract/argument_text.h under the vx::arguments namespace, with write, quoted and ItemList. I am not keeping a forwarding header in trips, so the dependency cannot creep back.

Every caller has to switch at the same time: the includes, the SheetMethod and numbering signatures, runWithArguments, and the comment in the editor header that points to the old path. In this test only the include and the quoted call change. The other test that asserts the exact sent string, "AddUpdateAutoNumber " followed by the quoted settings, needs only its trips::quoted calls switched to vx::arguments::quoted, and should keep passing if quoting stays byte-for-byte the same. That string is what pins the move down.